Batch loading through COPY sends every row as text, so the server parses each number and date itself, which costs time on large loads. Rows should go in the binary form when the target's column types allow it. The batch outcome must still match loading one row at a time, including for text-only values such as "24:00:00", a ":60" second or an impossible date.

Today the batch executor's COPY path makes every row into a text line with AppendCopyLine, and the server parses every value. I want it to ask the query once, in Init, whether the prepared insert can take binary lines, and use them when it can. The catch is that Postgres accepts some text values that have no direct binary equivalent, such as a time of 24:00:00, which means the next day, or a second of 60, which rolls into the next minute. Refusing such rows would change the outcome, and splitting the batch into two COPYs would complicate the repair of refused rows. So AppendCopyLine reports when it cannot encode a value. Then the lines already made for the batch are read back with ReadCopyLine and rewritten as text, and the rest of the run goes as text.

A test should put such values in the middle of a batch that already holds binary lines, next to a truly invalid date, and run with limits 0 and 3. It checks that batch and one-by-one outcomes match and that the error count is 8 with no limit and limit+1 otherwise. With no limit, it also checks that "2014-01-06 00:00:00" ends up in the target.